The catalogue screen has no tests for two everyday jobs. First, editing a family: the parent choice must never offer the family itself or any of its sub-families, since that would create a loop in the family tree. The editor's discount (entered on the keypad) and colour (chosen from the picker) must also be saved. Second, finding an article by barcode: a scanner set to a French keyboard sends the symbols on the digit row rather than digits, and it must still find the article. A stock change made from there must be recorded with its reason and shown in the article list when stock display is on.

The catalogue screen tests already drive the form through shared helpers. `pick` selects a row in a grid and `touch` presses a named button. `keypad.typed` scripts what the numeric keypad returns, `onModal` queues handlers for each dialog as it opens, and `prompt.shown` collects any message boxes. Selling formulas is covered, and shelf labels have a test of their own. Nothing exercises `btnmodiffamille` or `btnrechercheean`, so both flows can break without any test failing.

For the family editor, the behaviour most worth pinning down is the content of `cbparent`. If Boissons could be made a child of one of its own sub-families, the tree would loop. I pick "Boissons" and open the editor. In the `Teditfamilleform` handler I read every item of `cbparent` and check that none of "Boissons_1", "Softs_6", "Bières_7", "Vins_8" or "Cafés_9" appears. I also check that an unrelated family, "Plats_3", does appear, and that the first entry is empty so that "no parent" stays possible. The entries seem to take the form name_id. I build that list from the seeded data I expect, but I still need to confirm that 6 to 9 really are the descendants of family 1 in the fixture.

In the same handler I rename the family and press `btnremise` with the keypad scripted to "-5". I expect `editremise` to show "-5.00", which checks both that negative input is accepted and how it is formatted. I then press `btncouleur` and validate. The colour picker opens as a second modal, and I queue a handler that calls `choose("FFD700")` on `Tchoixcouleurfmx`. That calls for a method that lets a test pick a swatch directly. I need to check whether the picker already has one or whether I must add it alongside. After the dialog closes I assert three things. No prompt was shown. `FAMILLES` row 1 holds the new name, -5.0 in `FA_DISCOUNT` and "FFD700" in `FA_COLOR`. The family grid lists the new name, so the form refreshed itself.

For the barcode test I seed a stock movement of -3 for article 29 and set its `AR_EAN3` to "4242". I then feed the search the string "'é'é", which is what an AZERTY scanner produces for 4242 when it types the unshifted digit row. If the lookup does not map those symbols back to digits, the search will probably find nothing. The test should prove that it does find the article. In the `Teditarticleform` handler I expect the designation "Risotto aux cèpes" and a stock of "-3". I press `btnvariation` with the keypad set to "5", which should make the new stock "2". I choose the reason "ENTREE EN STOCK" and validate. `onModal` must then be empty, which confirms the editor actually opened and no other dialog was left waiting.

Finally I check that the change is visible. I select "Plats" and click near the left edge of `cbstock` so the click lands on the checkbox. The row for the risotto should then show "x2" in column 3. `T_STOCK` must hold a row with `ST_VARIANT` 5 whose `ST_INFO` is the chosen reason. I uncheck `cbstock` at the end so the tests that follow, such as `shelfLabels`, start from the same grid layout. The two seeded changes to article 29 stay in the database, so any later test that depends on that article's stock or barcode may need a look.